In the report designer, a Picture control cannot be given an image: the property panel has no way to pick one. Users should be able to choose an image file for the selected picture control, with unreadable files reported, and the choice undoable like other edits.

Today the designer only loads images for the report background. chooseBackground opens a QFileDialog through ui::ExecModal, reads the file, and calls SetBackgroundImage, showing "无法读取图片" on failure. Picture controls carry an image field, but nothing in the side panel sets it. Rather than copy the dialog code, I'll move it into a shared helper that returns the file's bytes, or nothing when the dialog is cancelled or the file cannot be read. The check should not just be that the file opens. The helper should also require non-empty bytes that QImage::fromData can decode. Then the background path and a new choosePicture slot both use it.

choosePicture must ignore the click unless a Picture control is selected. It goes through propertyEdited so the change lands in undo history. The header needs the slot and a m_edPicture button. That button is wired in buildSidePanel and should be shown in refreshProperties only for picture controls. The test should pin down four things: a missing file leaves the image empty and produces the error text; a valid file sets the bytes; Undo clears them; and the scripted dialogs see the expected titles.